The equilibrium diagram's chart cuts off text at ordinary window sizes. A long chart title, especially one with several lines, gets elided, so part of what the diagram shows is lost. Legend labels along the bottom get cut to fit a row. When the window is narrow, temperature axis labels shrink to things like "14…". The chart should show its whole title, wrapped to the chart's width and one line per line break. Every legend entry should be readable, and the temperature ticks should always show full numbers. Pictures taken of the view should carry the title too.

Today setChartTitle just hands the string to chart()->setTitle. Qt Charts draws that title on a single line and elides it once it runs wider than the chart, so a title with "\n" breaks or a long reaction description loses its end. The legend sits at Qt::AlignBottom, where entries share a row and labels get cut to fit. The temperature axis keeps whatever tick count createAxes gave it. When the plot area narrows, the labels no longer fit between the ticks and Qt elides them.

For the title I want a QGraphicsTextItem that is a child of the chart. That puts it in the chart's own scene, so grabs and printed pictures of the view include it. A separate QLabel above the view would not be in those pictures. Giving it a text width of the chart width minus both side margins, with a centred WordWrap QTextOption, gets wrapping instead of eliding. Then I set the chart's top margin to the item's bounding height plus a little, so the plot sits below the text. An empty title takes no height. I keep the string in title_ and add a chartTitle() getter, because chart()->title() will no longer hold it and tests and callers need to read it back. The width clamps to at least 100 px so a tiny chart doesn't produce a degenerate layout. Because the width depends on the view's size, layoutTitle has to run again on resizeEvent after QChartView has resized.

For the legend, moving it to Qt::AlignRight gives one entry per line beside the plot, so a label is never squeezed into a row. It takes horizontal space from the plot, which makes the tick problem more pressing.

For the ticks, I measure a label width from the axis font using a representative wide string plus padding. I walk down the candidate interval counts 10, 5, 2 and 1, taking the first where plot width divided by intervals fits a label. If the span isn't positive I fall back to one interval. I only call setTickCount when the value actually changes. That matters because the function runs from plotAreaChanged, and I don't want a feedback loop of needless relayouts. layoutTitle also calls it, since changing the margins moves the plot area. The candidates are divisors of 10, so the ticks stay at round steps whenever the range divides cleanly. I still need to look at how createAxes sets the range to confirm that holds.

A test should set a multi-line title and check that chartTitle() returns it intact. It should check that the title item's text is complete, not elided, and that the plot area's top lies below the title. It should also check that the legend is aligned right. After shrinking the view, it should check that the temperature axis tick count dropped so each label's advance fits in plotArea().width() divided by the interval count.